The HelperManagerInstall test that installs the helper through pkexec starts a real helper daemon from its fake systemctl script, then asks it to terminate. Nothing checks that the helper actually stops. If it misses the terminate message, the daemon keeps running after the test finishes. The test should confirm that the helper ends and fail if it does not. It should also never leave a stray process behind.

Right now the fake systemctl script backgrounds the helper binary with `--listen` on the socket when it sees `enable`, and sends its output to helper.log. The test then checks the unit file, gets `manager.proxy()`, calls `terminate()` and unsets the environment. Nothing confirms that terminate did anything. A helper that ignores or misses it outlives the test, and that can disturb later tests or the machine running them. I can't kill it afterwards because the script never records the background PID. So I'll have the script write `$!` into a helper.pid file in the test directory, next to helper.log.

For the check I'll use the client's view. When the helper exits, its connection closes, and that probably shows up as an entry in `second.errors`, which I read under `second.locked`. I'll poll that with `test::waitFor` rather than sleeping a fixed time. If the wait gives up, I read helper.pid with `test::slurp` and SIGKILL the process, then record a failure with ADD_FAILURE so the test keeps going and still unsets the environment. The pid file might be missing or empty, so I put "0" in front before calling `std::stol` and only kill when the value is positive.